In the sessions view, choosing one recorded session after another in the timeline can leave the chart showing traces of a session chosen earlier instead of only the one now chosen. Also, a session lasting only a few seconds is drawn squeezed into a time axis much wider than the session, so its shape is hard to read. The timeline chart should always look exactly like a freshly opened chart for the chosen session, and a short session should stretch from its first to its last sample across the whole time axis.

The timeline chart in the sessions view is reused as the user picks sessions. Each pick calls setSamples with the new snapshots. Sessions recorded at the same cadence often cover the same length of time and reach the same lowest and highest values. In that case the series bounds do not change between picks. My guess is that the repaint path keeps a frame that is invalidated only when bounds change, so new data with identical bounds can reuse an old picture. The other charts built on the same pieces (the chart view, the history charts, the sparklines) seem to share this behaviour, so I want each of them covered by a test of its own.

The second problem is the date axis. There is a margin for a single point, so a lone timestamp gets an axis around it. That margin apparently also applies to spans that are merely short. As a result, a session of a few seconds sits in a small middle slice of the axis. The margin should apply only when the first and last times are equal. Any real span, even one second, should map exactly onto the axis min and max. I'd rather narrow that condition than add a special case in SessionTimelineChart, because the history charts use the same axis.

For the stale picture, I don't want to drop caching. The sparkline in particular is meant to keep its last frame for repaints while its data stay the same. The fix is to make any change of data invalidate the kept frame, not just a change of bounds.

In this test file I want one test that pins both behaviours through the real widget. I build three sessions of six samples, three seconds apart, from the same start. Each has CPU values between 0 and 100, with memory pressure as the complement, so the bounds are identical across all three while the curves differ. I feed them in turn to one chart, showing it and processing events each time. I then compare its plot area, pixel for pixel, with a fresh chart given only the last session, expecting no size mismatch and zero differing pixels. The message should report the first differing position. To make sure the comparison means something, the first session's picture must differ from the expected one by more than 100 pixels. Finally, the date axis must run from start to start plus 15. This relies on a shared picture helper (plotAreaPicture and difference), so the includes need ChartPictures, ChartAxes, QApplication and QCategoryAxis. The chart probably needs to expose its inner chart and its dateAxis if it doesn't already.